Our broad phase is meant to hand on pairs in the same order as the library's hash space. Near the origin it does not. The library files each cell under an unsigned bucket number built from its level and x, y, z. Where that number wraps to 0 partway through a box's walk up z, two boxes that share the cell can miss each other there. The library then meets the pair in a later cell, or never. We need to match the library's order in that case, and the tests must actually place geometries where this happens.

Today pairInCells hands a pair on in the first cell the two boxes share. That cell is the maximum of their first cells in x, y and z. This matches the library whenever every shared cell really holds both boxes. The library's cell number is the unsigned long level * 1000 + x * 100 + y * 10 + z. For level, x and y from 0 up, that number is 0 at one cell. A box whose walk starts at z - 1 files it under another bucket than a box whose walk starts there. So the two hide from each other in that cell. The library then meets the pair in the next shared cell where they do not hide. If they hide in every shared cell, it never reports the pair. The broad-phase side takes care of this by searching for the first cell where both boxes see each other, or the same wrap holds for both. When there is no such cell it still hands the pair on in the first shared cell.

The tests have never reached this. The scene builder's quarter helper clamped every rounded value, positions included, to at least 0.25. So in the only scene on cell edges, no coordinate could sit at 0 or below. Also, the scenes with negative spread do not snap to edges, so hitting the exact wrapping cell is unlikely. I split the helper in two. quarter only rounds to quarter steps, which positions need. A separate size helper keeps the 0.25 floor, so boxes and spheres never get a zero extent. Both box dimensions go through size.

To make the wrap likely, I add a flag to the scene definition that draws positions from 0 up instead of from minus the spread. Then I add a scene that uses it together with the on-edges flag. It has a small spread and sizes from 0.25 to 1.5, so many boxes crowd the cells whose level, x and y are nonnegative and whose z range crosses 0. I considered turning the flag on for the existing on-edges scene instead. But that would change a scene that already pins ordinary edge behaviour, and its spread is too wide to crowd the origin. A separate scene keeps both. It leaves the levels unset (min 1 above max 0), the same as most scenes, so the library picks its own.

The main check stays the same. It keeps only our pairs that the library also found, and expects that list to equal the library's in order. That pins the new meeting cell, because a wrong cell reorders the callbacks. It cannot show that the scene hits the wrap at all, since a scene that never wraps would also pass. So for the positive scene I also expect our list to be strictly longer than the library's. Some pairs must be hidden in every shared cell, and we still report them. This also records on purpose that we report pairs the library loses, and do not copy the loss.

Inserting the scene into kScenes shifts the later entries by one. The nested test builds its inner space from kScenes by index. It meant OneLevel, which now sits at index 5, so that index has to move with it. Index 1 is still SmallAndCrowded. Every aggregate initializer also gets the extra false, and the column comment gets the new name. Otherwise the extras and far flags would shift into the wrong fields without any warning.

Edge cases to keep in mind: negative levels never wrap, because the level term is cast to unsigned. The new scene's default levels should be 0 or above, but that is worth confirming against the library. Exact edges matter here, so rounding to quarters must place bounds on cell boundaries for the z - 1 walk to occur. Bodies that move between passes keep geometries near the origin only if their moves are small, so the strict-inequality check is probably reliable only on the first pass. I need to check that it sits where it runs for every pass and still holds after the moves.